Today the debug protocol's commands are answered on the transport's reading thread, and that thread serves every other client of the transport too. A debug command can wait a long time, for example a port card's register read that waits for its board. While it waits, every other client of that transport stalls. The turn-taking built to soften this adds fragile complexity. Debug commands should run on a command processor like every other protocol's commands. The debug protocol should still keep only a few requests in flight, so one debug client cannot flood the coordinator.

Right now `handleCommand` looks up the `ProtocolSupportInterface` for the client's type. If `answersAtOnce()` is true, it answers inline through `answerNow`, which calls `answerAtOnce`, `sendResponse` and `updatePendingCount(true)` on the reader's thread. Around that sits a whole turn mechanism. `beginReadingTurn` records `turnStartMs_` from `turnClock_`. `isTurnSpent` ends a turn after `atOnceTurnMs` once at least one command is answered. The rest queue in `held_`, and `answerHeldCommands` or `requestsResumed` wakes the reader for the next turn. `postHeldRequests` also has a special branch for these protocols that only wakes the reader. All of this exists because the slow work is on the wrong thread. Turns bound the damage, but one slow register read still blocks the reader for its whole duration, since at least one command runs per turn.

The real fix is to stop answering on the reader at all. Debug commands should go through `coordinator_->postRequest` to a processor, like QX3, QX2 and SIS do. Then the slow wait happens on the debug processor's thread and the reader only frames and posts. I could instead tighten the turn budget, but that never removes the single blocking call, and it keeps a second path with its own locking. Dropping the path removes `answerNow`, `beginReadingTurn`, `isTurnSpent`, `setTurnClock`, `answerHeldCommands`, the `turnClock_` member and the MonotonicTimer include. The special branch in `postHeldRequests` goes too, so the ordinary posting loop handles every protocol.

One thing the inline path gave for free was a natural limit: the debug client never had many requests outstanding. With the coordinator path, the debug protocol would get the full `maxRequestsInFlight` of 64, which is probably too many for a processor that may block on hardware. So I'm replacing `answersAtOnce`/`answerAtOnce` on the support interface with a `requestsInFlightLimit()` virtual. It defaults to `ProtocolClient::maxRequestsInFlight`. The client caches this in an atomic `inFlightLimit_`, set in `setUpProtocol` from the support, or `maxRequestsInFlight` when there is none. `handleCommand`, `postHeldRequests` and `isAcceptingRequests` compare against `inFlightLimit_.load()` instead of the constant.

Edge cases need attention. `inFlightLimit_` is stored before `protocolType_`, so a protocol switch applies the new limit before the new type is visible. It is atomic because the coordinator thread reads it in `postHeldRequests`. Commands already in `held_` under the old answer-at-once scheme no longer need a special drain, because the normal posting loop covers them. A client with no coordinator still goes through the existing "nobody would ever release it" branch. The throttled/resume logic in `postHeldRequests` now compares against the per-protocol limit on both sides, so a resume fires only when the in-flight count is below that limit.

Elsewhere, the real debug protocol support has to create messages and a processor, and override `requestsInFlightLimit` with its smaller number. That still needs checking in its own file. The header comment about threads and the "commands answered at once" paragraph must be rewritten. The test `TestProtocolSupport` should create `TestMessage` for Debug as well and return a small `debugInFlight` for it. The benchmark that used an immediate-answer support for the transport baseline now needs a processor-backed fixed answer, so its line measures transport plus coordinator.

Tests should pin down three things. First, a debug client never has more than the debug limit posted at once, and the rest wait in `held_` in order and are posted as answers go out. Second, `isAcceptingRequests` turns false at that limit and `requestsResumed` fires when it drops. Third, a blocked debug processor does not delay another client on the same transport. Other protocols should keep the limit of 64.